After a dial times out and the user presses Connect again, the abandoned dial can still report late (for example a hang-up with 631). That late report ends the new attempt, stops its timer and logs a bogus error. Only reports from the attempt in progress should count.

Today OnConnectResult takes the whole wParam as the result code. Each connect worker builds its own CONNECT_INFO, so the window cannot tell which attempt a WM_CONNECT_RESULT comes from. A stale report after a time-out and a re-Connect is handled as if it were current. I plan to have the window own the attempt record: StartConnectThread cancels the previous one, gives the new one a fresh generation and a copy of g_routeInfo, and the result carries that generation packed with the code through ConnectResultParam. Any other generation is dropped. The same path kills the dial timer and copies the route record back, except for the just-disconnected code.

That changes how callers post WM_CONNECT_RESULT. These benchmarks send code 0 straight after Create(), so they must now pack it with dlg->m_pConnectInfo->generation, or the dialog ignores it and never reaches the connected state the benchmark depends on. A test should send an old generation's 631 and check that the state stays connecting, the timer still fires, and the current report still counts.